The shared folder utilities still offer a helper that polls for a path to appear or vanish, sleeping in short steps until a timeout. Nothing should depend on waiting for files this way any more, so the helper and its test should be removed to keep the module small.

Today WaitForPath takes a path, a WaitFor value (Presence or Absence) and a timeout that defaults to ten seconds. It checks QFileInfo::exists every 5 ms with QElapsedTimer and QThread::msleep, and throws an Error naming the native path when time runs out. Pulling that in is the only reason the header needs <chrono> and the source needs QElapsedTimer and QThread. The player now takes movie pictures from memory through a PictureProvider rather than relying on files being rewritten on disk before a load. So the polling wait probably has no remaining purpose, and I would rather delete it than keep a sleep loop around for possible future use.

I remove the declaration, the enum, the implementation, those includes, and the header comment's mention of bounded waits. I also drop the WaitForPath test, because it only exercised the zero-timeout and expiry behaviour. Before building, I still need to search the project for any remaining callers of WaitForPath or WaitFor. The ForceFolder and ScanPackages tests stay as they are.